Two test helpers count this process's threads by name. One counts the face workers and the other the pointer samplers. Each carries its own copy of the same /proc/self/task scan, differing only in the name it looks for. We want a single shared way to count threads by name, so that tests stay consistent and new tests can reuse it.

Today face_threads and sampler_threads each open /proc/self/task and read every task's comm file with std::ifstream. Each counts the lines equal to its hard-coded name, "tavimore-face" or "tavimore-ptr". If opendir fails, the loop stops at once and the count is zero, and the directory is closed only when it was opened. The two bodies are copies of each other. I want one helper, threads_named(const char *name), in the shared test utility file next to press_hotkey, declared in its header. Both counters then reduce to a single call. I'd rather use a parameterised function than a macro or template, since the name is the only thing that varies.

The scan relies on /proc and dirent, so I guard the definition and the declaration with #ifndef _WIN32. I also add the dirent.h and fstream includes inside the existing non-Windows include block. The behaviour has to stay the same, including the "." and ".." entries: "."'s comm file won't open and so isn't counted, while ".." reads the process's own comm file. The existing thread-count tests should pass unchanged. I should also check whether the two callers' files still need their own dirent and fstream includes.